The page background panel decodes and holds the whole 791 × 669 JPEG. The panel only draws it unscaled from its top-left corner at 405 × 382, so most of the picture is decoded and kept for nothing. The panel should decode and keep only the part it shows. That part must match the corner of the full picture pixel for pixel.

Right now BuildPage and UsePicturesAt hand suiImagePanel3 the full LoadPageBackground() image, or the twice-size JPEG on high-DPI. So the panel's Picture() is 791 × 669 even though suiNormal draws it unscaled from the corner into a 405 × 382 panel. I want the decoder to take the shown size. It would stop reading rows once it has enough and crop columns with libjpeg where that is available. The catch is that cropping works in whole blocks and upsampling smooths from neighbours. So I keep an extra block column, cut the image afterwards, and abort decompression instead of finishing it when rows remain unread. Just copying the corner out of a full decode would save memory but not decode work.

The layout test should now expect the panel's picture to be 405 × 382. It should also equal LoadPageBackground().copy(0, 0, 405, 382), so it is the true corner and not merely the right size. That check needs the JPEG loader header included. The resource test should try tiny, odd, near-full, full and oversized shown sizes.